When I correct a booking in the day journal and another workstation changed it meanwhile, the save is refused and the entry is rebuilt: my edits stay, stored values fill the rest. Two things go wrong. First, the booking's day plays no part in this. Moving a booking to another day is not compared, merged or named in the message like a time or an action is. Second, after a second refusal my own typing can be replaced by the stored value. What I typed since loading the booking should stay mine until a save succeeds or I load another booking.

Today Buchungsfelder holds only Von, Bis, Taetigkeit, Zusatz1 and Zusatz2, and Feld lists just those five. The day lives in Eingabe::DatumText, beside the fields the refusal logic looks at. When a save comes back Ergebnis::Geaendert, Zusammenfuehren compares the entry with Geladen, the booking as it was loaded. It keeps whatever differs from that and takes the stored value everywhere else. meldungGeaendert decides which fields count as "yours" with the same comparison: gleicherWert between the shown value and the entry's value. So a moved day is invisible to the merge and to the message. A booking shown with an older day in the grid could also be written back to that day without anyone noticing.

The second flaw comes from how the merge resets. After a refusal, Geladen becomes the booking as stored now. A field the user typed that happens to equal the new stored value then no longer differs from Geladen. At the next refusal it is treated as untouched and takes whatever the other workstation stored by then. So "changed by the user" cannot be read from a value comparison alone. It has to be a fact the window remembers. I add a small bit set, Getippt, with one bit per Feld value. It is carried as Eingabe::Eigene and kept by the window as m_eigene. Zusammenfuehren takes it by reference. It keeps every field already in the set, adds every field that differs from what the entry was last filled with, and fills the rest from storage. meldungGeaendert then names fields by e.Eigene.hat(f) instead of by comparing values. I considered keeping the original Geladen across refusals instead of replacing it. But the next save must compare with the booking as stored now, so Geladen has to move and the typed set has to live beside it.

The day becomes a full field. Datum goes first in Buchungsfelder and first in Feld, because the window shows the day above the entry. Felder() returns DatumText for shifts too, since a shift can be moved as well. buchungsstand reads the day from the record. LoadEintrag takes the shown day from the date picker, as it already does for the times from the grid. That way an older day on screen makes the save refuse. gleicherWert compares days as dates when both parse, so "8.3.2024" equals "08.03.2024". Otherwise it falls back to trimmed text. feldMitWert renders a day as "am …", and kFelder gains Datum so the message lists it first. Because the bit is 1u << unsigned(f), Keins (-1) must never reach it. hat and setze guard against that.

The typed set must be cleared wherever a booking is newly loaded or the entry is emptied: ResetEingabe, cmdNeu_Click, and both load paths in LoadEintrag. cmdSave_Click passes m_eigene into the Eingabe. After a refusal the window probably has to take e.Eigene back. How the window marks fields as typed while filling them programmatically still needs a look. Filling the entry must not count as typing, which is probably why a signal blocker is useful there.

Order matters after Geaendert. zeigeEingabe has to run before doRefresh. Then the journal refreshes onto the day the entry now holds: the stored day, unless the user chose the day himself. weiter then goes to the first typed field, which can now be Datum.

Tests should pin down four cases. Another workstation moves a loaded booking to another day, and the refusal shows both days and moves the journal there. A day the user picked survives the refusal, and saving again moves the booking with the other's correction. A field the user typed, which later equals the stored value, is still kept and named after a second refusal. Loading another booking forgets the typed set. The anderswoKorrigieren helper needs a day parameter for the first case.